A Content-Length big enough to wrap past 2^64, such as 18446744073709551616, is accepted as a small length. The bytes after the head then get served as a separate request. Such heads should be refused with the server's own bad-request reply, and the connection should close without the handler running.

Today parse_length builds the value in a std::uint64_t and checks it against INT64_MAX only after each multiply-and-add. By the time the check runs, a twentieth digit can already have wrapped the value. 2^64 comes out as 0, so it passes, and the body is taken as empty. The connection loop then reads the body's bytes as the next request head.

I'll keep the digits-only rule and keep leading zeros, so capping the digit count is not an option. Instead I'll work in std::int64_t and refuse a digit before taking it in, whenever n > (INT64_MAX - digit) / 10. INT64_MAX itself stays accepted. Padded values like 0009223372036854775807 stay fine, and no run of digits can wrap.

The connection test should send a POST with a wrapping length and a GET pipelined behind it. It should expect exactly the bad_request own reply, zero handler calls, and a closed connection. The head tests should cover 2^63, 2^64, long zero-padded values, and non-digits.